The map-drawing benchmark no longer compiles against the source table. Adding a source and drawing a map now report failure through the project's shared error type, which carries a text and a status. Before, they reported through a `Refusal` value that lived inside a variant. The benchmark should report a failed add or draw the way it did before: print the text and stop. It must not quietly time a source that never loaded, so its numbers stay trustworthy.

The `picture` lambda tests the optional that `SourceTable::add` returns and prints `refused->reason`. It then picks the `Refusal` out of the draw variant with `std::get_if`, and reads the `Picture` out with `std::get`. Since `add` and `draw` now hand back a result holding either a value or a `common::Error`, I test each result's truth. On failure I print `error().text` and exit with code 1, as now, and on success I dereference the draw result straight into `encodeGif`. I keep exit code 1 instead of adopting the error's status. The status is an HTTP-style code in the answer code, as the 500 fallback there shows, though pelagrin's `refuse` returns it as the process exit code.

The `kept` table is the weaker spot. It ignores whether `add` succeeded, and a failed draw would make `std::get` throw. I check the `add` result and return 1 if it fails. Inside the timed lambda I use `.value()`, which should throw on failure rather than read an empty result; that is acceptable for a benchmark and keeps the timed body small. The other benchmark and the service's request handling move to the same error type at the same time. A check worth making: drawing the XYZ source once more still triggers no extra upstream requests after the cache is filled, and a bad spec still prints its error text and exits 1.